When QuillHaven restores the user's original wallpaper, it only puts back the picture and its display options. On desktops like GNOME, the desktop keeps more than that. The most visible case is a separate dark-mode picture, and setting a picture overwrites it too. So after a restore the user's dark picture is gone. Restoring should bring back the desktop's own settings as the user had them. It should skip any setting the user changed while the generated picture was showing. It should also cope when the desktop cannot be read, refuses picture changes, or quietly ignores a write.

The fake workspace tests only model a URL and options for each display. `setDesktopImageURL` takes the next queued failure if there is one, otherwise the persistent failure. If neither applies, it replaces the whole entry and records the call. `setPicture` also replaces the whole entry. There is no way to describe a desktop that keeps extra settings, to read those settings, or to write them back. So the restore logic being planned around the new stored preferences, the original and the applied desktop settings, cannot be tested against anything.

I'll give the fake a GNOME-like mode, `keepsNative_`. In this mode each entry carries a map of extra settings, and a set also copies the picture path under "dark", as GNOME does. `nativeSettings` reports that map together with "picture" (the URL path) and "fill" (the fill colour as "r,g,b"). It always includes a "dark" key, with no value if it was never set, so callers can see that a setting was empty. `restoreNativeSettings` does the reverse. It maps "picture" back to a file URL and parses "fill" into the options' fill colour, clearing it when the value is empty. Every other key goes back into the extra map, which is cleared first. `setPicture` must now assign fields instead of replacing the entry, or a test that sets a picture would wipe the extra settings it had just seeded. `setNativeSetting` lets a test seed or change one setting directly. That is how it simulates the user changing the dark picture while the generated one is active.

Failure selection moves into one place, `nextFailure`, so a set and a restore behave the same. The order matters. A blocker (`blocker_`, also reported by `pictureChangeBlocker`) wins first. Next comes the unreadable state, then a queued failure, then the persistent failure. Because the blocker and unreadable checks return early, they do not use up a queued failure. A test that lifts the blocker still sees its queued failure afterwards. `setUnreadable` makes both reads return nothing and makes writes fail with the given reason. The URL and option reads still count even when they return nothing, which keeps the read counters honest.

`swallowsWrites_` models a desktop that reports success but keeps nothing. On a set, the call is still recorded as succeeded but the entry is left alone. On a restore it returns success early. This is the case where the app must not trust its own write and should read back what the desktop actually holds.

There are some edge cases to watch. `nativeSettings` uses `entries_[...]`, so reading a display the fake never heard of creates an empty entry. That is harmless in a fake. The fill colour goes through `std::to_string` and `sscanf`, so it survives only to about six decimals. Tests should use colours that round-trip, or compare with a tolerance. A restore never adds to `setCalls_`, so tests that count set calls will not see restores. The "dark" copy on set only happens in native mode, so tests without that mode keep the behaviour they have today.

Tests should pin down several things. The original dark picture should come back after a restore. A dark picture the user changed after the generated one was applied should be left alone. The blocker should stop both set and restore with its message. An unreadable desktop should give no settings and fail writes with its reason. Swallowed writes should show up as nothing stored. The header for this fake probably needs the new members and declarations, which I still need to check.